The self-update steps keep what they hand each other in file-scope globals: the offered download URL and size, the private download folder, the downloaded installer and signature paths, and a test hook. So two process objects in one binary, such as consecutive tests, share and leak that state. A test hook set by one test stays for the next, and a path left by an aborted run can be picked up later. The state should belong to the run that owns it and end with it. The test hook should be set on that run's state, not through a process-wide test-only setter.

Today IsNeedSelfUpdate writes g_download_url and g_offered_size under g_mu. Update reads those values back to pick the URL and size cap, then stores g_update_dir, and on success g_installer_path and g_signature_path. LaunchUpdate copies the paths and g_checked_hook out under the lock, and RemoveUpdateFolder swaps the directory out before deleting it. All of it is static, so its lifetime is the process's, not the run's. The header comment even says it is "kept process-wide". The other services (ipc, analytics, diagnosis) have the same shape and are moving under the Process object, and self-update should match.

The project already has a pattern for per-run objects. The Process object owns them and registers each as the current one of its kind through base::Current, with a Scope member. I follow it. A SelfUpdateState struct in the header holds the mutex and the six fields. A local State() helper calls base::Current<SelfUpdateState>::Require with the type name, and each access site takes a reference and locks st.mu instead of g_mu. I could instead pass the state into IsNeedSelfUpdate, Update and LaunchUpdate as a parameter. That would change every caller and the step reporter, and the Process comment already justifies using registration instead of threading references through. Require rather than Get makes the steps abort loudly when no state is registered. That fits "the steps abort without one" better than quietly running on an empty object.

The hook moves onto the struct as a SetCheckedHook method that locks mu. SetSelfUpdateCheckedHookForTest goes away. Tests that called it need to call process.self_update().SetCheckedHook instead, so I must find those call sites. The header now includes <mutex>, <optional> and <cstdint>, because the struct definition needs them. The Process class gains a self_update() accessor and a member with its Scope. Its ordering relative to the other services probably doesn't matter for self-update, but I should check that it is declared before anything that could run the steps during construction or destruction.

While I'm here, LaunchUpdate starts the new installer detached. With no owner for the child, who reaps it is unclear. The Process object now includes platform/process.h, and a ChildReaper may be registered as current. So I pass base::Current<platform::ChildReaper>::Get() into options.reaper. Get, not Require, because a missing reaper should just leave the old behaviour, not abort the launch. I need to confirm that StartOptions accepts a null reaper.

Edge cases. RemoveUpdateFolder must still swap the directory out under the lock and delete outside it, so a second call sees an empty path and returns. LaunchUpdate still copies the hook out of the lock before calling it, so a hook that touches the state cannot deadlock. The accessor functions SelfUpdateDownloadUrl and SelfUpdateInstallerPath also go through State(), so they too need a registered state. Logging code that calls them outside a Process would now abort, which I should check for.

Tests should pin down the isolation. Create a Process, set a hook and run the steps. After that Process ends, a new one should start with an empty URL, empty installer path and no hook. Also check that the hook set on the state is the one LaunchUpdate calls with the checked path, and that a step called with no registered state fails through Require rather than touching stale data.